Tooltips and warning dialogs currently show user-supplied text such as snippet titles, descriptions, status text and error messages as rich text. A title like "<b>x</b>" gets rendered as markup instead of shown literally. These should always display the text exactly as the user wrote it.

Qt treats any tooltip string that looks like HTML as rich text. So when NavigationBar::placeTitle sets the full title as the tooltip for an elided title, markup in that title is interpreted. FormRow, StatusView, Card, ProgramDescriptionView and setElidedText have the same problem. QMessageBox::warning also auto-detects rich text, so file names and exception text in the open and save error dialogs are exposed to it. I am routing all of these through a shared PlainText helper. Its toolTip function escapes the text and its warning function forces plain text, which keeps the fix in one place and avoids repeating escaping at each call site. For the ad hoc QMessageBox in askSaveDiscardCancel, I set Qt::PlainText on it directly.

The navigation bar test compares bar.toolTip() against the raw title. That breaks once the tooltip is escaped. I parse the tooltip with QTextDocument::setHtml and compare its toPlainText() against the title. The empty tooltip used when the title is not elided should still come back as an empty string. A test title containing angle brackets would be worth checking.